Working out the next free ID for a new entry reads the whole store file from its first line, even though only the last line with a readable ID decides the answer. On large stores every addition slows down with the size of the file. The next free ID should come from the end of the file, reading only as far back as that line. Unreadable lines after it should still be reported as passed over, in file order and with their true line numbers. Empty files, missing files and the maximum-ID case should behave as they do now.

Today `nextFreeId` calls `forEachLine` over the whole file. It parses every line's first field and keeps one more than the last readable, non-negative ID, or the ID itself at the 32-bit maximum. It reports each unreadable line through `readLineId` as it goes. The cost is always the full file, although every line before the last readable one is overwritten in `next` and never matters. This is the cause of the slowdown: the answer depends on the tail of the file, but the read covers all of it.

I want a backward reader beside `forEachLine` that visits the same lines in reverse order. It gives each line's byte offset instead of its line number, because a line number is not known when reading from the end. It keeps a buffer that ends at the end of the not-yet-visited line. It looks for the previous newline with `memrchr`, and when there is none it reads the block before the buffer with `pread`. The block is at least `readBlockSize`, and at least as long as what is already held, so the read size doubles and a very long line still costs linear time rather than quadratic copying. A seek-and-read-one-block-at-a-time loop would be simpler but would degrade on long lines.

The line splitting has to match `forEachLine` exactly. A newline as the last byte ends the last line and does not start an empty one, so that byte is dropped once before the first visit. An empty file visits nothing. A file holding just "\n" must still give one empty line at offset 0. When the first read of a non-empty file returns nothing, I treat it as unable to open. A later read error is reported and ends the reading as if the file began there, which mirrors the forward reader.

Line numbers come back only when something must be reported. `countLineEnds` counts newlines in the bytes before the last readable line's offset. That line is therefore count+1, and the first passed-over line after it is count+2. When no readable line exists, the numbering starts at 1. The passed-over lines are counted during the backward pass and reported afterwards in ascending order, with the same message as before. I pull that message into a constant so both paths share it. One behaviour does change: unreadable lines before the last readable one are no longer read, so they are no longer reported. That follows from not reading them and should be stated in the function's comment.

I also rework `parseInteger`. It now walks the digits by hand and stops as soon as the magnitude passes 2^31, instead of handing the whole run to `std::from_chars`. A line with a huge digit run then costs nothing extra, and `<charconv>` is no longer needed. The accepted range must stay the same: -2147483648 parses, 2147483648 is rejected, parsing stops at the first non-digit, and a field with no digits gives nullopt. Digits are accepted in either case for base 16. In the loop, the magnitude is at most 2^31 before each multiply, so the uint64 cannot overflow.

Tests should cover the following:
- The next ID when the last line is readable.
- Trailing unreadable lines, checked for exact line numbers and order.
- Files with and without a final newline.
- A file of only unreadable lines.
- An empty file and a missing file.
- A line longer than `readBlockSize`.
- A last ID at the 32-bit maximum.
- The `parseInteger` boundaries, including long digit strings and uppercase hex.